Overlay preloading in the board stops working if the application object is destroyed and a new one is created in the same process, as happens across tests. After the first application shuts down, the stop flag stays raised and later preloads skip their work. Each new application should get a fresh start, and workers should still stop when that application goes away.

Right now preloadLayers installs a post routine through a function-local static initialised by a lambda, so qAddPostRoutine runs at most once per process. When the first QCoreApplication is torn down, that routine sets g_stopCutting to true. Nothing ever resets it, and no routine gets registered for a second application. Any later application in the same process, such as a second test case, therefore has background workers that see the flag as already set. They stop between overlays, most likely before doing any work.

I plan to track the application instance that the hook belongs to with a static QPointer<QCoreApplication>. A QPointer nulls itself when the object is deleted, so a fresh instance will never compare equal to it. When the current instance differs from the stored one, I clear g_stopCutting and register the post routine again. I also check that an instance exists, so that calling this without an application does not register anything. A test should create an application, preload, destroy it, and create a new one, then confirm that preloading completes again.